Reading the fields of a frame that does not have its values stored means unescaping the frame's KISS bytes up to the last field first. That work is wasted when those leading bytes contain no escape byte, which is probably the usual case. Field decoding for such frames should read the bytes in place and give the same results, so bulk field access gets cheaper.

Today Decoder::Fields, for frames without stored raws, calls RawBytes(frame) to get a span. It then runs TakeKissByte over it into a one-based positions buffer, up to kind.lastPosition or the end of the span. Only then does ReadField pull each FieldDef out of that buffer. The copy exists only to undo escapes. If no kFesc byte appears in the first lastPosition bytes, the buffer would just be the same bytes again. So I can look up the segment with SegmentOf, get the kept bytes from sources_[s.source], and start at r.rawOffset. One memchr over min(last, end - p) bytes tells me whether any escape is present. When none is, I read fields straight from the kept bytes through a small adapter whose operator[] maps position q to index q - 1, since ReadField works with one-based positions. When an escape is present, I fall back to the existing TakeKissByte loop from the same p and end. Capping the scan at end - p keeps memchr inside the kept buffer. Reading in place relies on the frame being at least lastPosition bytes long, whereas the old loop stopped at the end of the span when it filled positions. The loop counter becomes size_t to match last.

ReadField probably needs to accept any indexable type rather than only a uint8_t array; that still needs a look. Tests should check that both paths return the same field values. One case is a frame with an escape inside the last field's range. Another has an escape only after lastPosition, which should take the direct path.